An interrupted table change is rolled back from its journal on the next read-write open. Today, a journal that verifies under the password is applied even when it belongs to another table or to an earlier change that already committed. A journal copied from another database, or left over from such a change, then silently rolls committed data back. Older-layout journals also go through a special rollback path. Read-only opens ignore journals, so readers can see half-written changes. A journal should be applied only to the change that wrote it. Readers should see the last committed state without writing anything.

The journal layout is "VELJRNL2" today. It has a header with a nonce, the original size, an HMAC under a key derived from the password and the table's base name, and a SHA-256 that tells a torn header. Each record is MACed over the nonce, offset, length and bytes. `recover` returns a bool. It refuses a header whose MAC fails with 0x8C240. It rolls back a whole "VELJRNL1" journal only through a scratch copy that the caller's `LegacyCheck` approves; without a check, it refuses with 0x8C241. Read-only opens never recover at all.

The gap is that the MACs prove who made a journal, not which change it belongs to. Two copies of a database under the same password, with the same table base name, derive the same key. A journal saved from a change that has since committed also verifies. Either one gets written back over a table it was never meant for. The table's first bytes carry its salt and hashes, so they identify the change. I will record them, capped at 88 bytes and fewer when the file is shorter, as a header-before record at offset ~0−1. It is always the first record and is written with the header.

Every write of the change that alters those bytes first appends a header-after record at ~0−2. `announceHeader` does this, and `d_headerImage` tracks the current image. On recovery, each of the table's first bytes must equal either the before image or one of the announced after images. I check byte by byte rather than as a whole because a header write torn by power loss mixes old and new bytes. A single hash of the whole table would be far more costly and would still break on torn writes. The magic moves to "VELJRNL3".

One case cannot be told apart: a copy of the very last change's journal put back after it committed looks like a crash just before removal. I will document that and rely on mode 0600.

Older layouts carry no binding, so "VELJRNL1" and "VELJRNL2" are never applied. The scratch-copy path and `LegacyCheck` go away. Any journal that cannot be trusted is left in place with the file untouched. `recover` now returns a `Recovery` value. With `notApplied` it reports kNotApplied (wrong MAC or old layout) or kUnbound (right password, wrong table state). kUnbound also covers binding records lost under SyncOff. Without `notApplied` it throws as before. The caller opens the table if it verifies as it stands.

A journal missing its header-before record was cut short before the file was touched, so it is removed. Because an untrusted journal may still sit at the name when the next change starts, `ensureJournal` must remove it first. That is sound: any journal this table could apply was applied at open, and the write lock excludes other writers.

Readers get `openCommitted`. It takes the shared lock, reads the journal as recovery would, and lays its bytes and original size over the file in memory. It writes nothing. It throws 0x8C238 when a shortened file's lost bytes are not in the journal. The password journal needs a matching non-writing `committedHeaders`, whose result `openCommitted` can overlay as the header.

Tests should kill a change at every write, tearing each write in half. Each reopen should go read-only first and check that neither the table nor the journal bytes changed. A read-write open must then agree, showing exactly the before or after records. Crafted journals need coverage too: one carrying another table's header-before, one from an earlier committed change, and ones with the VELJRNL1 or VELJRNL2 magic. None of them may be applied.